The hardware-check tests (-hwcheck, -hwcheckOOP, -hwdetection and their OOP variants) have grown repetitive. Three standalone tests repeat what the parameterised decoder-list suite already does. Every list case spells out the full argument vector when only the mode differs. Some name-truncation cases and the "no library" branch of the preamble test overlap with coverage elsewhere. The query-argument cases use a one-decoder list, which makes the passed count hard to tell apart from a constant. The suite should be smaller and more uniform while still pinning the same behaviour, so that a failure points to one place.

Right now the hardware-check file has three plain TESTs, HardwareCheck, HardwareCheckOOP and HardwareDetection. Each builds a ClientRun with the fake library and kThreeDecoders, runs one mode and compares the output with the title, Total("3"), kHeaderLine and three decoder lines. Two of them also compare the call list. Right below them sits DecoderList, a parameterised suite that does the same thing for many configs, so these three are just list cases written out by hand. Inside DecoderList, each ListCase carries a full arguments vector such as {"dummy", "-hwcheck"}, and the body then reads arguments[1] to pick the title. The only thing that varies is the mode, so the vector is noise, and so is the indexing into it.

I'll change ListCase to hold a mode string. The test will build {"dummy", mode} itself and pick the title from the same string. The three standalone tests become the first three cases, "Check", "OOP" and "Detection", with exactly the output they expect today. That drops their call-list assertions. I'm fine with that because the call shapes for each mode are what ValuesToTheLibrary is for. The other cases keep their configs and expected output, including "DetectionExactlySixteen", which runs -hwdetectionOOP and therefore gets kDetectionTitle from the fallback branch of the title choice.

In ValuesToTheLibrary the config is "decoders 4:1:A\n", so every query ends in "=> 0 1" and the second call passes "1 records". With a single decoder, a client that always passed 1 would look correct. I'll switch to "decoders 4:1:A;2:2:B\n" so the second query must carry the count of 2 it was told. Every expected call then changes from 1 to 2, for the plain and OOP decoder queries and for both detection calls. Writing each ValuesCase with braces is bulky, so a small Passes(what, arguments, queries) helper that moves the vectors in keeps each case to a few lines. The parsing it pins stays the same: the 5000 default timeout, -timeout, -useCache being case-sensitive, -dxgiEnumPreference including a negative value, and -hwcheck and -hwdetection ignoring the OOP options.

HardwarePreamble currently does two runs per mode. The first has no library, expects the fixed load-failure message and a status of 255. The second has a fake library that fails ZR8READER_Initialize. The no-library case is about mode dispatch, not about each hardware mode, and I intend CommandLine.ModeChoice to carry it. I'll rename the test to ReturnsMinusTwoWithoutAQuery, keep only the Initialize-failure run, and update the comment to point there. Before relying on that, I still need to check that ModeChoice really covers the -1 path for each hardware mode.

In the name-truncation suite I'll drop "ExactlyFull" and "PairCutByTheEnd" and keep "UnterminatedEndsAfter128Units" along with the invalid-byte case. That seems right if the remaining cases still force the stop at 128 units and the replacement of bad bytes. I should confirm that the exact-fill case and the split-surrogate case add nothing the others miss, because the latter might hit a different branch.

The same trimming of overlapping failure-path cases is happening in the video, brief and multi-file tests, so this fits a wider cleanup. For these tests, the three folded cases should keep producing the same per-mode output, the values suite must see 2 passed back in each second query, and the renamed preamble test must still expect no query after a failed initialise. Test names come from the what field, so the new case names need to stay unique within the suite.